The project file already has a "portataMinima" (dry-weather flow) under "verifiche", but we only check that its type is valid and then throw it away. Saving the project loses the value, and the analysis window never checks it. It should be kept in the project, written back exactly as the user typed it in its usual place, and checked against the self-cleansing velocity.

Today progettoDaTesto reads "portataMinima" into a local Casella that it then discards. The only purpose is to reject a wrongly typed value, as its own "not used yet" comment says. Verifiche has no field for it, so testoProgetto can only write back whatever the original JSON object held. The value never gets into the model and cannot be edited or shown. I'll add a Casella to Verifiche next to portataProgetto. The reader fills that field instead of the throwaway local. The writer sets it explicitly, so edits are saved. The window gets a matching box, a setting that is remembered between runs, a check row and a chart marker. It also needs a message for when the flow is never reached.

The file test should check three things. The example reads as "8" with value 8. The text "8 l/s" is written verbatim. The key sits between "150," and "velocitaProgetto", so insertion order is kept. A round trip should also give back equal Verifiche. That means Verifiche equality has to compare the new field, which I still need to look at.